The team screens (Setup Teams and Manage Teams) build their own SQL against the user database. They read, add and delete teams in user_groups, list athletes from User_Info, and rewrite each athlete's team tags in user_associations. The sign-in and create-athlete windows repeat similar athlete queries in their own code. Because the same table and column knowledge sits in many forms, any schema change has to be hunted down form by form. I want all team and athlete data access to go through one shared layer. Every form should keep its current visible behaviour and messages.

Right now `frmSetupTeams::loadGroups` selects Group_ID and Name from user_groups ordered by Name. `cmdAdd_Click` looks up the trimmed name with a scalar query and only inserts when nothing comes back. `cmdDelete_Click` deletes by Group_ID. In `frmManageTeams`, `Form_Load` lists groups ordered by Group_ID and athletes from User_Info ordered by User_ID. `combo1_Click` selects an athlete's Group_IDs from user_associations. `lstGroups_Click` rewrites all of the athlete's tags inside a `db::Transaction`: it deletes them first, then inserts one row per selected item. The helper `addGroupItem` takes a raw `db::Row` and pulls columns out by name.

That helper, and every loop that feeds it, is tied to the column names. I am already moving athlete lookups, creation and removal out of the open and create-athlete windows into a shared athlete module. So team data gets the same treatment: a teams module with a small `Team` value of id and name. It will offer listing by name and by id, add, remove, reading an athlete's tags, and replacing them. The forms then deal in plain values. `addGroupItem` takes a `Team`, and the athlete combo is filled from the athlete module's listing by id.

I could leave the SQL in the form and only tidy `addGroupItem`. That would not get the table names out of the UI. Forms like frmOpen would still each know their own copy of User_Info, which is exactly the duplication I am removing elsewhere.

For adding a team, the check and the insert belong together. The add function returns false when the name already exists, and the form keeps its "This team already exists." message. The trimming comment stays true because the form still trims before calling, and the stored and looked-up name stay the same string. The tag rewrite is the delicate part. The old code was all-or-nothing under a transaction. The replacement function must open the transaction itself, delete, insert and commit, so that a failure part way through still leaves the athlete's old tags in place. The form now only gathers the selected ids into a `std::vector<qint64>` and passes them over. For delete, I convert the item's UserRole data with `toLongLong` so the function takes a typed id. Whether removing a team should also touch user_associations is worth a look. For now the delete does what it did before.

The `loading_` guard around filling the lists and around `combo1_Click` stays as it is. That keeps the programmatic selection from triggering a tag rewrite. The orderings must be kept exactly: by name in Setup Teams, by id in Manage Teams for both groups and athletes. Otherwise the list positions users see would shift.

Tests against a scratch user database should cover the following. Adding a name twice returns false the second time and leaves one row. Listing by name and by id returns the right order. Replacing tags with an empty list clears them, and replacing with a set gives exactly that set. A failure during the rewrite keeps the previous tags. Removing by id drops only that group. Reading tags for an athlete with none gives an empty result.